The calendar overlay's layout math can overflow when spacing or margin settings are extreme. The settings file can hold any 32-bit value for these, and today their sums wrap around. Extreme values should not wrap: such a calendar should simply land off the bitmap and draw nothing. Measuring it should still give sane, positive sizes.

Right now MeasureCalendar and DrawCalendar do their layout in int. That covers 2*A*7 plus LetterSpace*6, the header height plus the rows times CellH plus LineSpace gaps, and the offsets from MarginX/MarginY. The existing test only pushes LetterSpace to 100000, which stays well inside 32 bits. With LetterSpace at INT_MAX or LineSpace at INT_MIN, the product and sums overflow. That is undefined behaviour, and in practice the result can wrap back onto the bitmap. I want all layout arithmetic done in long long, with the measured width and height computed once in GridOf. Coordinates get clamped to about ±2^30 only at the moment they reach TextOut/FillRect. Anything that far out is off any real bitmap. So clamping is harmless, and the drawing calls can keep their int signatures.

I'll strengthen the test. Set LetterSpace = INT_MAX and LineSpace = INT_MIN alongside the extreme margins. Then check that Draw leaves the pixels identical to before, and that MeasureCalendar still reports a positive Width. Afterwards I reset the spacings, so the following tiny and empty bitmap checks run with normal layout.